The UI test files each pull names in with file-scope using-directives and leave their helpers and fixtures in the global namespace. The print window tests should live inside the project's test namespace like the other tests, and follow the shared formatting for short loops. This keeps the suite consistent and stops test names from leaking into the global scope.

Right now this file opens with using-directives for zendrik, zendrik::test and Qt::StringLiterals. Its anonymous-namespace helpers and the PrintWindow TEST_F cases therefore sit at global scope and reach project names through those directives. I want to drop the directives and put everything from the anonymous namespace to the end of the file inside namespace zendrik::test, closing it after the last test. I'm doing the same in the other UI test files. Unqualified lookup then finds both zendrik and zendrik::test names, and gtest's macros work fine inside a namespace.

The catch is the `_s` literal. Once the Qt::StringLiterals directive is gone, I need to check that a shared header, probably the fixture header, makes it visible inside zendrik. Otherwise every `u"..."_s` fails to compile. While I'm in the file, I'm also putting the short row-counting for loop on one line, to match the style used in the sibling files. Nothing here changes behaviour. The check is that the file still builds and the same print and handover tests still pass.